FormMain still exposes every generated UI control publicly through its FormMainControls base. This lets tests and other code reach widgets like Frame1 or HScrollPicNom directly on the form. Control access should go through one explicit test-only path. The form's public surface should then be limited to its real ports.

FormMain inherits FormMainControls publicly, so expressions like m.Frame1 or main.CommandSendTo compile anywhere. Most test code already goes through ui(m) from the test-access support header. A few spots still reach straight into the form. In this parameterized open-window suite, the expected positions for the LabelCommand and LabelFilter cases mix ui(m).Frame1->x() with m.Frame1->y() in the same expression. I want to make the base private so the compiler enforces a single access path. Once I do, every direct member access breaks.

So I'm switching those two y-offsets to ui(m).Frame1->y(). The computed point stays identical, because it's the same widget either way, and the cases still check the same placement. Other test files need the same treatment: the slider test on HScrollPicNom, the Picture3 null-picture checks, and the send-window test on CommandSendTo. That last one also needs the test-access header included. I'd rather keep the existing ui() accessor than add per-widget getters on FormMain, since those would just leak the controls again. After the switch, a full build of the tests is the real check that no direct accesses remain.